Modbus master command lists can today be imported and exported only outside the main window, through the list tooling whose messages already exist. Users want to import commands into a subnet and export them from the editor's Edit menu, with file dialogs and a preview before anything is applied. The window needs user-facing wording for all of this.

The texts namespace already holds the command-list messages used by the list tooling: ListNoSubnet, ListSubnetNotMaster, and ListImportRefused, which says nothing was imported once any value is refused. There is nothing yet for the window side. MainWindow::createMenus is going to call addCommandListActions on the Edit menu after the node and command actions, and it passes hooks to commit the pending edit and rebuild from the project. The new command_list_dialog it pulls in needs strings for two menu entries, an open filter covering csv and xlsx, a save filter limited to csv, and a preview dialog. That preview needs a title naming the subnet, an append option, an Import button, a Row column header, and a status line.

I am keeping these strings in this file, in their own commented group, so all the wording stays in one place. The placeholders follow the %1 style the existing entries use. The preview status should follow the same rule as the existing refusal message. When any value is refused it reports the count and says nothing can be imported, and otherwise it reports how many rows are ready. A test should check that Import is unavailable whenever a value is refused, and that the save filter offers only CSV.